Converting an MPEG-2 program stream (.mpg, as ffmpeg writes it) does not work as it should. `info` does not report the picture's width and height, so `convert` cannot take the source's size and needs `--size`. These files are common, and their streams start at about 0.5 s, so they also risk the sound drifting out of place under the picture. What is wanted: `info` reports the real frame size, and `convert` without `--size` keeps it. Every flash should keep its beep within 40 ms, and the output should decode cleanly.

The stream listing in MediaDet walks the discoverer's stream list, skipping only container infos, and builds StreamFacts from every other entry. For an MPEG program stream, the demultiplexer hands the pictures on unparsed, with no size. The same stream then shows up again as its parser left it, with a size. Today both entries are counted. The unparsed one probably wins, or at least lands in the facts, so the width and height come out missing. That is why convert falls back to needing `--size`.

I don't want a format-specific special case. Instead I check whether a stream info has a next one that is not a container, via `gst_discoverer_stream_info_get_next`. If so, the entry is an intermediate stage and only the later, parsed entry is counted. Its next must be unreffed either way. If the next is a container, the current entry is still a real stream and is kept. Streams with no next stay as they are, so ordinary files should list the same as before.

The test makes a five-second marker clip muxed with `-f mpeg` (mpeg2video and mp2). It checks that `info` prints "Frame Width : 320" and "Frame Height : 240" together. It then converts to AVI without `--size` and expects the summary size to be 320x240. It reads the marks back, expects four flashes, and requires each beep offset to be within 0.04 of zero, which covers the MP3 encoder's delay. Finally, decoding the output must give no errors. Whether the sync part already holds or needs more work elsewhere still needs a look.